The page test fixtures for the wizard app (finish pages, wizard pages, review pages, host pages) each set up the same scaffolding by hand. Each one creates a temp root, sets the current language to English, installs a recording message box service, builds a CWizApp rooted in the temp directory, and undoes all of it in reverse on teardown. The copies have already drifted, for example in how the app path is built. I want this shared setup to live in one place so each page test only states what is special about it.

Right now FinishPagesTest derives from kestrel_test::TempRootTest. Its SetUp sets LANGID_ENGLISH, installs m_boxes as the message box service and constructs m_app from Path("setupwiz"). Its TearDown resets m_app, clears the service and sets the language back to 0. It also has its own Path helper and declares m_boxes and m_app as members. WizardPagesTest and ReviewPagesTest repeat the same lines. HostPagesTest builds the app path inline with m_root.filePath instead of Path. I plan to move this into a shared wizapp_test::PageTest base in its own test header. That base owns the temp root, the language, the message boxes, m_app and Path, and each fixture calls PageTest::SetUp and PageTest::TearDown.

Order is what needs care. FinishPagesTest installs m_app->openUrl and registers the frame template after the base SetUp, so m_app must already exist when the base returns. That is fine as long as PageTest constructs it in SetUp. HOME and XDG_CONFIG_HOME are only set after the base SetUp, which means CWizApp is now built before HOME points into the temp root. Before, it was also built after those qputenv calls. I still need to check whether CWizApp's constructor reads HOME or config paths. If it does, those variables must move ahead of PageTest::SetUp. On teardown, m_frame has to be reset before the base tears down the app, and HOME is restored last.

The existing tests are the check. The finish page tests should still record opened URLs and button state. Review, host and wizard page tests should pass unchanged. Fixtures that call Path, such as Profile and child.sh, now get it from the base.